The source doesn't follow one consistent formatting style. Some lines overflow the column limit, continuation lines are aligned in different ways, and brace and case layouts vary between files. Reformat the code so it matches the project's formatter configuration, with no change in behaviour. That keeps later diffs clean and reviews focused on logic.

In cutOff, the ternary that picks a widget's name (objectName or the class name) is split across two lines with the colon aligned under the question mark, in a way the formatter wouldn't produce. The "needs %3 px, has %4" problem message is built as one long chained arg() call that overruns the column limit. Neither layout matches what the configured style generates. Running the formatter over the whole tree is better than hand-editing single spots, because it gives the same style everywhere.

The formatter breaks after the assignment and puts the whole ternary on one continuation line. It splits the arg chain one call per line. The logic stays the same: same visibility checks, same sizeHint comparison with the one-pixel slack, same message text. The other files get the same pass: include order, braces, case bodies. In test data tables whose hand alignment should stay, I mark the rows with clang-format off/on. No test changes are needed, and the existing layout checks should pass unchanged.